The box scene's orbit divisor lives in a hidden file-level variable that tests, and anything else wanting to know what the scene shows at a given moment, must reset, read and mirror through separate helpers. The spheres scene's camera distance and phase are likewise exposed only as loose functions. I want each of these scenes to describe what it shows at time t as one value, with the box's carried-over divisor passed in and handed back by the caller instead of held globally, so that its behaviour can be checked and replayed without touching shared state. The scene tests should follow.

Today the box scene keeps its orbit divisor in a file-static variable. `boxScene` advances it with `nextBoxOrbitDivisor` on every frame, and the tests reach that state through `heldBoxOrbitDivisor` and `restartBoxOrbit`. The cut-out test calls `restartBoxOrbit` first, works out the divisor it expects by hand before each scene call, and then checks that the global agrees. The spheres side is stateless, but its camera distance comes from a separate `spheresCameraDistance`, and its phase is recomputed apart from it. Anything that wants to know what a frame shows has to put those pieces back together and keep the hidden state in step with it.

The real need is a pure question: given t, and for the box the divisor the earlier frames left, what does the shot look like? I am turning each scene's per-frame inputs into a small shot value that comes from one function. The box version takes t and the divisor from before and returns the new divisor, the phase and the camera angle. The spheres version takes only t and returns the phase and the distance. `boxScene` keeps its own carried divisor, now clearly commented as frame-dependent, and draws the shot it gets back. I prefer this to keeping the reset and peek helpers, because those let any caller disturb the live demo's state. With the shot value, any caller can hold its own copy of the divisor.

The test has to follow. In the window table for the cut-out test, `scene` and `render` are plain function pointers today. The box entries now need to capture a local divisor by reference, so they become `std::function`. That breaks the `w.scene == spheresScene` comparison, so each window gets an explicit `spheres` flag instead. The box scene lambda works out the shot from the local divisor, stores the new divisor and draws the shot with the new drawing helper. The render lambda works out the same shot but does not store anything, so the pre-clear reference image and the scene itself use the same divisor at the same t. The check against the global inside the loop goes away, since the test now owns the value. The final expectation of 1300 is made on the local divisor, and `restartBoxOrbit` is no longer needed because the local starts at `boxStartOrbitDivisor`.

The simpler tests are ported one to one. The held-between-windows test threads its value through the shot's `orbitDivisor`, starting at 1500 from 67523. It still checks that 777 survives at the listed times outside the windows. The spheres zoom test reads `cameraDistance` at the same zoomed and wide times, expecting 2.5 and 5. These tests should pin down that the divisor changes only inside its windows and is otherwise exactly the value passed in, and that the zoom holds only strictly inside its windows. The cut-out test should pin down that the divisor carried across the stride still ends at 1300.

One subtlety is the box render lambda. It takes its phase from the shot rather than the test's `phaseAt`, so it matches what the scene draws. That only holds if the shot's phase is the same `scenePhase(t)` the scene used before, and the box source suggests it is.

Elsewhere, the box and spheres headers need the shot types and the cut-keys hooks, and the box header loses its old accessors. The cut list, which built its camera tracks from mutable lambdas over the old helpers, probably has to read keys from these shots instead. The spike tests are moving the same way, and every other caller of the removed functions still needs a look.